The KOB manager's device table is written under its mutex by scan, remove and emptyTable. But rebuilding the wait-handle list and looking a device up by serial both walk the same map with no lock held. If one thread adds or drops a device while another thread does one of those reads, the map can be walked mid-change, leading to crashes or stale handles. Every read of the device table should be serialised with its writers, the same as the existing accessors. Locking throughout the manager should also use the project's own mutex guard, not a mix of standard library guards.

Right now the manager guards its state with one mutex, `lock`. It is taken with std::lock_guard in post, scan's insert, remove, emptyTable, listSerials and version, and with std::unique_lock in run's job loop. Two functions read `devices` with no guard at all. rebuildWaitHandles iterates the map to fill waitDevices and waitHandles, and findBySerial does a find and returns the shared_ptr. emptyTable can swap the whole map out from another thread, and scan can insert into it. So either unguarded read can meet a half-changed tree or an iterator that is already invalid. That is the bug to close.

The fix is to take the lock inside both readers. In rebuildWaitHandles I take it after the job event is placed in slot 0, since that part touches no shared map, and hold it across the loop, which stops at kMaxWaitables. In findBySerial, holding the guard while the shared_ptr is copied out keeps the returned device alive even if remove runs right after. At the same time I move every site to the project's MutexLock so there is one guard type. The catch is run. It used unique_lock, which may have been there to allow a manual unlock around job execution. I need to check whether run unlocks or relocks `guard` in its loop body, and make sure MutexLock supports whatever that code does. Otherwise jobs would run with the lock held.

The new locking brings reentrancy risk. If rebuildWaitHandles or findBySerial is ever called while `lock` is already held, for example from a job run inside run's guarded loop, or from code reached in remove or listSerials, a non-recursive mutex will deadlock. I still need to trace the callers of both functions, and findByReadEvent too, which probably reads waitDevices rather than the map. remove keeps its ordering: `gone` is declared before the guard, so the device is destroyed after the lock is released. emptyTable still destroys devices outside the lock, which matters because each one reports removal as it goes.

A test should run scan or emptyTable on one thread while another calls findBySerial and rebuildWaitHandles in a loop, ideally under a thread sanitizer, and expect no reported race and no crash. It should also check that a job posted from another thread still runs and can look up a device by serial without hanging, which guards against the self-deadlock case.